The player screen and the widgets it builds still reach for the performance and visualizer services through process-wide singletons. That hides what each widget depends on. It makes it hard to build a player screen in a test with its own performance level or visualizer, and it does not match the other screens, which now take these services from whoever creates them. The player screen should get its performance and visualizer services from its creator and hand them to everything it builds: the backdrop layers, the spectrum visualizer and the lyrics glass panel.

Today PlayerScreen is built from a player, settings, an equalizer and a lyrics flag. Inside it, the local PlayerBackdrop makes a CoverBackdrop and an AnimatedCoverGradient with no arguments. The AudioVisualizer gets only the player, colour, height and parent. The lazily created lyrics GlassPanel gets only its parent. Each of these probably looks up PerformanceService::instance() or VisualizerService's static calls on its own. The AudioVisualizer shows this clearly: it asks the static VisualizerService for enabled/start/stop/read and PerformanceService::instance() for the frame interval. Those classes are now switching to take the services through their constructors. SettingsScreen, PlayerBar and AppBackdrop are moving the same way, so PlayerScreen has to follow or it will not compile.

I'll add PerformanceService& and VisualizerService& parameters to the PlayerScreen constructor, just before the lyrics flag. I'm using references, not pointers like the other services here. These two services always exist, and a reference makes the requirement explicit with no null checks. I pass performance into PlayerBackdrop's constructor, which forwards it to the cover and gradient layers. I pass both services into AudioVisualizer. The visualizer service doesn't need to be stored on the screen, because only the visualizer uses it. The lyrics panel is created later in ensureLyricsViews, so the screen has to keep performance around. I'll store it as a PerformanceService& member, declared before m_settings in the header, and initialise it in that same order so the initializer list matches the declaration order. Forward declarations for both classes go in the header.

The reference member means the screen now relies on the services outliving it. That's reasonable for application-wide services, but whoever constructs PlayerScreen needs to pass long-lived instances. That caller still needs a look and an update to the new signature, along with any tests that build a PlayerScreen. A reference member also makes the class non-assignable. That's fine for a QWidget, which is non-copyable anyway.

A test should build a PlayerScreen with a locally created PerformanceService and VisualizerService. It should check that toggling the visualizer's enabled state shows and hides the screen's visualizer without touching any global instance. It should also check that showing the wide layout creates the lyrics panel without crashing, which exercises the stored performance reference after construction.